The mass-defect source goes wrong in two places. With a depth-averaged block, each water column's sum is handed to the next depth-averaged cell in the order the columns are met. That is only correct while the two orders happen to match. A column should feed the depth-averaged cell at its own grid position. On coarser grid levels the discharge-group sources are not applied at all; the log only says the step is not available in this build. Inflow and outflow groups should reach the cells of the current level, so coarse-level corrections see the same water as level 1.

Today CarryColumnsToDepthAveraged walks the three-dimensional blocks, skipping the last block. It takes each top cell and sums Csource down the column through Ccellb. It then adds that sum to a running cell index that starts at FirstCell and stops at LastCell. The pairing is purely sequential: the n-th column met feeds the n-th depth-averaged cell. Nothing ties that cell to the column's position. So a depth-averaged block built in a different order, or one covering only part of the grid, silently puts water in the wrong place.

I want the pairing to come from geometry, not from iteration order. A list of column pairs, each holding a top cell and its depth-averaged cell, lets the carry step just loop over the pairs. It sums the column with a shared column walker and adds the sum to the paired cell. A pair whose depth-averaged cell lies outside FirstCell..LastCell is skipped, not clamped. I could keep the sequential scan and sort the blocks, but that still assumes one-to-one coverage. An explicit pairing states the intent and is easy to test. Building that pairing when the depth-averaged block is created still needs a careful look.

For coarse levels, the groups need to find the cell of the current level that holds a level-1 face cell. I follow Cchildren[c][0] GridLevel - 1 times and return 0 when the table is missing, the index runs past its extent, or the result leaves 1..NoCells. Cells with no level cell simply contribute nothing. Groups of mode 0, and every group of type 1, share the discharge by face area. The sign is positive for type 1 and negative otherwise. Mode-1 outflow groups share by outward discharge. The denominator is the outward flow summed over the level-1 face cells. Each face's numerator uses the outward velocity of the level cell, because that cell carries the water out at this level. Small epsilons guard against zero area or zero outflow. Any other mode is left out.

Around this, I include NoGridLevels in CellIndexLevels so the level planes exist. NearestEdge should skip depth-averaged and grid-level blocks, since they duplicate water the grid already holds. The stubs for adding the depth-averaged block go away. Run-driver expectations that relied on the missing flow step need adjusting.

The tests should pin down both behaviours. In the depth-averaged case I pair the columns in reverse, so the first column goes to cell 6 and the second to cell 5. The swapped results then prove position wins over order, and I clear ColumnPairs afterwards. For the coarse case at GridLevel 3, the west inflow must land two parent links up, and the level-1 cell itself must stay at 0. The east outflow, with two faces of 0.5 m² at 1 m/s and a level cell carrying 2, must give -120. The "not available" message must no longer appear. Cchildren is allocated for the test and released after.